A serial port's event wait wakes as soon as a single byte arrives. A reader that wants a whole chunk therefore gets woken far too often. It should be possible to say how many bytes must be waiting before the terminal counts as readable, so waits end only when enough data is there.

The posix line-speed helpers already handle termios2 with a TCGETS2 read, a change to one field, and a TCSETS2 write back, each call wrapped in retryOnSignal. setLineSpeed works this way. Poll readiness on a terminal follows VMIN, so setting c_cc[VMIN] and leaving every other setting alone lets the line discipline hold back the wake until that many bytes wait. A read still takes whatever is there. I'll add setReadMinimum in the same shape, taking a uint8_t because c_cc holds a byte. It returns false when either ioctl fails, which covers a pipe or any fd that is not a terminal. The header comment notes that VTIME stays 0.

SerialPortsPosix::setWakeCount clamps the count to 1..255. It records the count in the entry under the lock and calls the helper outside the lock. Tests should check that a pty whose VMIN is raised to 100 stays unreadable with only 10 bytes waiting. The call should return false on a pipe, and a pipe should still wake on its first byte.